Labels can be outlined but cannot cast a drop shadow, so ports of games that call the usual shadow and effect-reset calls on a label do not compile or lose the look. Labels also cannot say how many lines they hold or how many characters their text has. I want a sharp shadow with a colour, an offset in points and a remembered blur radius, a way to turn the outline and shadow off together, and the line and character counts.

The Label header today has the text colour, the outline colour and outline size, and the laid-out `_lines`, and `updateTexture` hands those to the rasteriser. There is no shadow state, and nothing counts lines or characters. I'll add `_shadow`, `_shadowColor`, `_shadowOffset` and `_shadowBlurRadius`, with `enableShadow` defaulting to opaque black at (2, -2) in the usual way, plus `disableShadow` and `disableEffect`. Like `enableOutline`, both shadow calls set `_textureDirty`. Blurring in the Cairo path would take a separate pass, so for now I only store the radius and say so in the header. That way callers keep working, and the value can be read back.

The offset is in points with y up, but the raster box's rows go down. So `updateTexture` has to negate the height when it fills `shadowOffsetX`/`shadowOffsetY`, and the rasteriser input needs the new fields, with the shadow filled under the outline and the fill. `getStringNumLines` comes from `_lines`, and `getStringLength` counts UTF-8 code points of `_text`, line breaks included, so it is not a byte count. Tests should check that a downward default offset lands the shadow pixels below the glyphs, that disabling the effect clears both outline and shadow, and the length of a multibyte string.